The combine command writes its output to whatever path `--out` names, with no checks first. It will overwrite an existing file without asking. It will also accept a path that is one of the files the run reads, such as the deep-repair source or a file inside the set's folder, and a folder as the output. That can destroy the inputs the run depends on. Combine should refuse such outputs before reading anything and say why on stderr. It should replace an existing file only when the user passes `--force`.

Right now `CombineArgs::out` is a plain string that `--out` fills. `RunCombine` opens the set, builds the chosen list, pushes the path onto `op.save_paths` and writes. The same string is then used for the evidence report path and for `RunDeepRepairStep`. Nothing stops the path from naming the repair source, a file in the set directory, a folder, or a file that already exists. The assemble verb has the same problem. A shared helper header now provides `OutputTarget` (path plus force), `AddOutputOptions`, which registers `--out` as required plus `--force`, and `OutputAllowed`, which builds `RunInputs` from the given sources and `where.dir` and asks `CheckOutputTarget`.

I want the check to run first in `RunCombine`, before `OpenSetWithHead`. That way a bad target fails without touching the set, and it matches the helper's promise of "before anything is read". I pass `{a.source.path}` as the sources. When no repair source is given that path is probably empty, and whether `CheckOutputTarget` ignores an empty entry still needs a look. Checking later against `InputsOfSet`, once the set is open, would catch more files. But it would mean reading first, and the folder check on `where.dir` already covers the files in the set's folder. All later uses switch to `a.out.path`. I use the shared option helper instead of a local `add_option` so combine and assemble keep the same flags.

Tests should pin down these cases:
- combine refuses an existing `--out` without `--force` and returns `kExitError` with the reason on stderr.
- combine accepts the same path with `--force`.
- combine refuses a path equal to the repair source, a path inside the set folder, and a directory.
- a normal fresh output still writes the data file and its evidence report.